Filling a list view with many rows is slow. The history page loads up to 100,000 records per file, and the learner has to wait for it. Today every caption change, every subitem added and every image index set updates the Qt view row by row, and each picture's icon is rebuilt every time. I want a way to fill a list view in one go, so that the rows reach the view once with their texts, icons and selection. Adding, inserting, clearing and freeing the control in the middle of a fill must still behave correctly.

Right now `TListItem::Refresh` runs on every `SetCaption`, every subitem change through the `TControlItems` callback, and every `SetImageIndex`. Each call writes every column's text into the `QTreeWidgetItem` and builds a new `QIcon` from the image list's bitmap. For large lists that is per-row, per-column view work plus repeated bitmap conversion. I will add `BeginUpdate`/`EndUpdate` on `TCustomListView`. While the update counter is positive, items appended from `pendingFrom_` on are kept out of the tree, and any text refresh on them only sets `dirty_`. The last `EndUpdate` calls `FlushPending`, which adds the held-back rows in one step and writes their texts once. I am splitting text refresh into `RefreshTexts` so that an image change sets only the icon. Icons go through an `IconCache` keyed by image index, and the cache is cleared when the image list is freed.

Rows not yet in the tree have no `treeWidget()`, so selection can't live in Qt. `Selected`/`SetSelected` keep it in `pendingSelected_` and apply it on flush. `SelCount` needs to count those pending selections too, which still needs checking. `InsertItem(0)` during an update has to place the new row correctly: the held-back items become visible first, and then the insert happens. `ClearItems` during an update must drop the pending rows. The destructor must delete the detached rows itself, because the tree does not own them.

The test fills four items with subitems and alternating selection inside an update. It checks the count and `SelCount` before `EndUpdate`, inserts at 0 midway, and then checks order, subitem text and selection afterwards. It also checks the new `GetItemAt` on empty space, clear-during-update, and destroying the view while items are still held back.